Every weapon file writes its own colours as raw hex literals, such as the fighter shot's green 0x0FFF00. This makes the fire palette hard to see as a whole, easy to let drift, and awkward to adjust. Give these colours shared names so each weapon's colour reads by intent and stays consistent.

In this shots file, kShotColour is the bare literal 0x0FFF00. The sweep streams, ring volleys, bolt volleys, lasers and ribbons each scatter similar literals of their own. Several of them are near-identical greens or golds that differ by a nibble, which is hard to tell apart by eye. I'm collecting them into one palette header with a name per distinct value and pointing each site at the name. For the shot this is kShotGreen, kept apart from kTieGreen and kHomingGreen because their values differ. The values themselves must not change, only their spelling.

For this file the work is just the include and the constant. The other weapon files get the same treatment. Their shared slot thresholds move to a common enemy-groups header at the same time. A useful test checks that each palette name equals the literal it replaces, here kShotGreen against 0x0FFF00. It should also check that the recorded draw ops for a frame carry the same colours as before.